The readers that branch on positions in their name lists write every position twice: once as a hand-counted number in the enum, and again in a compile-time check against the list. Renaming, adding or reordering a name means recounting characters and editing both places, and the literal numbers say nothing about which name they stand for. I want each branch position to follow straight from its name list, so a list can change without anyone counting. I also want the tests to confirm that the compile-time position lookup agrees with the runtime one.

Each reader keeps a constant string of names and an enum of the 1-based positions where each name begins. For the level-one list "ChannelSxxx/epg/epg_data_sources/mmc/" the enum holds kProviderKey = 13, kDataSourceKey = 17 and kEncoderKey = 34. Below each enum sit static_asserts that compare every literal with FixedPos(name, list). The provider, data source, device and encoder lists work the same way, and so does the tag list enum in the element-cutting code. The asserts catch a wrong number, but only after someone has counted the number by hand. Nothing ties a literal to its name except the assert a few lines further down.

FixedPos is constexpr and returns std::int64_t, the same underlying type these enums use. So the call can go directly into the enumerator initialiser, and I need neither the literal nor the assert. The enum then says outright that kEncoderKey is "where mmc/ begins in kLevel1". The value stays a constant expression, so any switch or case label that uses these enumerators still compiles. I do not want to drop the enums and call Pos at runtime. That gives up the constant labels, and it looks the names up again on every segment. Keeping both the literals and the asserts keeps the duplication I am trying to remove.

FixedPos returns the first occurrence, so each pattern has to be distinct within its list. This is why the level-one and provider patterns keep their trailing slash: "epg/" must not match the start of "epg_data_sources/". The values do not change, because each one is the same FixedPos expression the assert already checked against the old literal. The behaviour of every reader should therefore stay the same.

There is one thing I lose. FixedPos returns 0 for a pattern that is not in the text. Before, a misspelled name would have made its assert fail against the literal. Now the enumerator quietly becomes 0. Two enumerators in one enum with the same value would probably still be caught wherever they meet as case labels, but that is worth a look reader by reader. What mainly guards against a typo now is the readers' own tests, which drive each branch.

The comments need rewording. The comment above the level-one list should say that a segment selects the branch of the name whose first position it shares, and it should stop describing positions as numbers to check. The comment on FixedPos in the header currently says it exists so a reader can check its positions against its list. It should say instead that readers name their branch positions after the names in the list. The tag list enum in the element-cutting file gets the same treatment: each of the eight tags becomes a FixedPos call on kTagList, its combined static_assert goes, and its comment is reworded to match.

The enums now rely completely on FixedPos, so the test should confirm that it agrees with Pos. The existing table test, PosFindsTheFirstOccurrenceFromOne, already runs Pos over its cases. In the same loop, each case should also check FixedPos against the same expected value. That covers the first-occurrence rule, the 1-based offset, a pattern that is not found, and the 0 returned for an empty pattern or empty text. If the two functions ever drift apart, this test will fail before any reader starts branching on the wrong position.